The golden tests are awkward to read and maintain. When a parameterised golden case fails, or when the parameters are listed, GoogleTest has no way to print a GoldenCase, so the report shows a raw byte dump instead of telling us which sample broke. The helper that runs a shell command is also called plain `Run`, which clashes with a name GoogleTest fixtures already have and hides which function a test body calls. Failures should name the case, and the command calls should be unambiguous.

GoldenCase holds a name, a stem and the expected-file name, and it is the parameter of GoldenTest. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes whenever it prints the parameter. That dump is useless for a struct of strings. The failing sample should appear as its name. The usual fix is a `PrintTo(const GoldenCase&, std::ostream*)` overload next to the struct, which GoogleTest finds by argument-dependent lookup. It only needs to write `c.name`. The stem and expected name can be worked out from it, and a short label keeps the report readable. I am not adding an `operator<<`, because nothing else needs to stream the struct.

The free function `Run` is called from inside TEST_P and TEST bodies, and those are member functions of classes derived from testing::Test. That base has its own `Run` member. Unqualified lookup inside the body probably finds the inherited member first and hides the free function, so at best the call is confusing and at worst it fails to resolve. I could qualify every call with `::Run`, but that is easy to forget in new tests. Giving the helper a distinct name, `RunCommand`, removes the ambiguity for good.

The rename touches every call site: `HaveTool`, the diff comparison and the xmllint validation in GoldenTest, and the xmllint validation in RealSamplesGiveValidDocuments. Other callers in the project still need checking. The behaviour of the helper itself does not change: it still appends `2>&1`, reads through popen and returns a status and output. There is no new logic to test. The check is that the file builds cleanly and that a failing golden case names the sample in its output instead of dumping bytes.